On round gauges the number read-out jumps to avoid a scale number. It keeps its full size and goes wherever that fits, even far up above the gauge's middle, before it will shrink. It should stay close to where it belongs and never rise above the middle. It should give up some height or width instead, but never below what its text needs.

In `GetBoxRect`, the search runs height in the outer loop, from `cy` down to `minCy`. Inside that it tries every offset `d` up to the meter's height, down before up. So a full-height box anywhere within the meter always wins over a slightly shorter box near `top`. Up is unbounded apart from that range, so the box can land above `c.y`, the middle, where the needle and face sit. That is why the read-out wanders.

I'll make the offset the outer loop: `d` first, then the two candidate `y` (down first), then height. Height only gets tried while `y >= c.y`. The least movement now wins, and at each place the box shrinks from `cy` to `minCy` before moving further. Width still has to reach `minHalf` through `ClearHalfWidth`. Positions above the middle are skipped entirely.

This means there may be no clear place at all. For that case the scale gains a keep-out rect, and any number under the read-out is dropped rather than drawn half-covered. The caller that draws the gauge probably still needs a look to pass the box to it.

The gauge layout test should pin down two things. The box is never empty. Once the box is set as keep-out, no label meets it.